The script-selection window (and similar windows and dialogs) should reopen at the position and size the user last left it at. Today this behaviour is not pinned down for it, so it can silently regress. The wanted outcome is reliable placement and a test that guards it.

FrmScript currently restores its geometry by hand. It reads a base64 string from the "Settings" group, calls restoreGeometry after resizing to its default, and writes saveGeometry back from hideEvent. Other windows need the same behaviour, so it is being pulled into a shared KeepGeometry helper rather than copying that pair into each form. FrmSelectScript is one of those windows. Whether it already goes through a shared helper still needs a look, and it probably should if it does not, so the test has something real to check.

For the test, I load a pick with LoadPick(2) and let test::GeometryRoundTripProblem build the window, move or resize it, then dismiss it. The window is closed the way a user would: clicking Command3, not calling close() directly. That exercises the real hide path, where the geometry gets saved. The helper then builds a fresh window and reports any mismatch as a string. I keep the window in a unique_ptr so each rebuild replaces the previous instance.